DROP is not implemented yet: the statement kind still reports "QRT: DROP". Adding it needs a way for a definition to defer effects that live outside the dictionary transaction, such as a dropped table's kernel trees or a databank's file. Those effects should happen only after that transaction commits, so that a rollback leaves them intact.

Today the header exposes only OnDefinitionRollback. It lets a definition queue undo work per session. Each undo runs once, after a rollback or after a commit that failed, and a commit forgets it. Nothing offers the mirror case: work that must wait until the commit succeeds. DROP needs exactly that. If a table's kernel tree were removed while the dictionary rows are still uncommitted, a rollback would bring back rows that point at a tree that no longer exists.

I'm declaring OnDefinitionCommit beside the rollback hook, with the same signature, so callers use one pattern for both. The steps run in the order they were given, not newest first as undos do, because deferred removals have no reason to be reversed. For a work folded into the client's transaction, the steps have to wait for that transaction's commit. Any other ending discards them.

The executor's WorkMade needs a commits vector, and Append has to carry it along. Both EndWorkMade and FoldedTransactionEnded must run the steps only when the transaction committed.

Tests should pin down three things. A rolled-back DROP keeps the kernel tree. A committed DROP removes it, and the steps run once and in order. A folded DROP removes nothing until the client's transaction commits.